While a run is going, the preset captions (Label11) are disabled along with the hit areas. That happens both when the image bar locks itself and when the toolbar starts a run. Users should still be able to click a caption to change the x265 preset during a locked run. The preset shown and used should follow that choice.

Right now lockImageButtonBar disables the Label10 hit areas, the Label11 captions and both sliders, and of the bar leaves only the stop button enabled. lockForRun on the toolbar path does the same to the captions, and ReEnableControls turns them back on. So for the whole run a click on a caption does nothing. The wanted behaviour is that the caption stays a working way to pick the preset, and that X265Preset and the status bar panel follow that pick, even while the Option1 buttons are disabled.

The fix is to stop touching Label11 in both lock paths. Once the lock never disables the captions, ReEnableControls has nothing to restore, so I can drop that call too. The hit areas and sliders stay locked. I also update the block comment on lockImageButtonBar so it no longer says the captions are locked.

The tests need to match. The image-bar start test and the compress run-lock test should expect the captions to be enabled. The stop test no longer needs to check the captions. In the preset selector test, a caption click during a toolbar-started run should be checked to set "medium" and update the status text, with Option1(3) asserted to be disabled so the test proves the run lock is really on.